The MVar class's Python bindings are declared in a noisy, one-off way that differs from the other array classes. Method specs are long positional initializers. A file-local property-doc macro is defined and then undefined. The default values for `reshape`'s `order` and `sum`'s `axis` are built by hand at bind time. `MVar.fromvar(None)` formats its own error message inline. I want MVar's methods, properties and docstrings declared the same way as the other array types. The Python-visible behaviour must stay exactly as it is: `reshape(*shape, order='C')`, `sum(axis=None)`, the docstrings and the error messages.

Today each `FuncSpec` here is a brace initializer with bare numeric fields. `fromlist_spec` and `fromvar_spec` carry `1, 0, 0`, and `reshape_spec` carries `1, 1, FUNC_METHOD | FUNC_VARARGS`. A reader has to know the struct layout to tell what those numbers mean. The regular methods go through `ARRAY_METHOD`, and `__array_priority__` is spelled out by hand. Docstrings use `EXPR_DOC_*` macros, although nothing about them is specific to expressions, and there is a local `PROPERTY_DOC` that other files also redefine. The expression and MConstr sources are being moved onto shared `DOC_*` names, a `DOC_PROPERTY`, `func_spec(...)` and `DZ_METHOD(...)`. This file should follow, so that every array type reads the same.

The defaults are the part that needs the most care. `mvar_bind` currently builds `{"order": "C"}` with `Py_BuildValue` and passes it as the keyword-defaults argument to `bind_function`. It then builds `(None,)` for `sum` and passes that as the positional-defaults argument. Each call needs a null check and a `Ref`, and the spec tells you nothing about its own defaults. I want the defaults to live on the spec. For `reshape` that means `DZ_METHOD(...)` plus `.with_flags(FUNC_VARARGS)`, `.with_keyword_only(1)` and `.with_defaults("('C',)")`, with a comment stating the signature `reshape(*shape, order="C")`. For `sum` it means `.with_defaults("(None,)")`. After that, `mvar_bind` can call plain `bind_function(dict, spec)` in a loop over both.

I need to check how `bind_function` turns a defaults string into `__defaults__` and `__kwdefaults__` when the spec has keyword-only parameters. `reshape_args` is ordered `{"self", "order", "shape"}`, and `'C'` must land on `order` as a keyword-only default. It must not become a positional default that would swallow a shape argument. If the helper maps the trailing defaults onto the keyword-only names, this is correct. Otherwise it needs adjusting there rather than here. I also want to confirm that `DZ_METHOD` sets `FUNC_METHOD` and the same owner type and qualified name the old specs had, `MVar.reshape`, `MVar.__array_priority__` and so on. I could have kept the struct initializers and only renamed the doc macros. But then the defaults would stay split between the spec and the bind function, which is the awkward part.

In `mvar_fromvar_impl`, the current code formats the TypeError inline only when `var` is None. It uses the text "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". Apparently `check_arg_type` with `false` does not raise for None by itself. I will split this into two statements. A None check calls a shared `raise_arg_type(var, &Var_Type, "var")` and returns null, and the existing `check_arg_type` call handles everything else. I have to make sure `raise_arg_type` produces exactly the same message, because users and tests may match on it.

The docstrings are meant to be byte-identical. The new macros must expand to the same text as the old `EXPR_DOC_*` ones, and `DOC_PROPERTY` must equal the old `"\n        " text "\n" EXPR_DOC_END`. Once the shared header provides `DOC_PROPERTY`, the local `#define`/`#undef` pair goes away. I should check that no other translation unit still relies on an `EXPR_DOC_*` name before retiring them.

Tests should pin down the following. `x.reshape(2, 3)` and `x.reshape((2, 3))` must still work. `reshape(..., order='C')` must be accepted as a keyword, and `inspect.signature` (if exposed) should show `order` as keyword-only with default `'C'`. `x.sum()` and `x.sum(axis=0)` must still work. `MVar.fromvar(None)` must raise TypeError with the same message naming NoneType. `MVar.fromvar` on a real Var and `MVar.fromlist` must still work. The `T`, `size`, `ndim`, `shape` and `__array_priority__` constants must still be bound. The `__doc__` strings for `item`, `sum` and the properties should be compared against their current text.